After a long run through the result and completed message files, the process's resident memory stays high even though the work is done. The memory freed during the pass should go back to the system, so a long-running poller doesn't keep growing its footprint.

Today resultUnit and completedUnit each take the next file from their pass and handle it, and passEnded emits passFinished and then rechecks files that arrived or are still settling. Nothing returns memory. Handling each file probably creates many small strings. Once freed, they leave holes in the heap, and glibc's allocator keeps those pages resident instead of giving them back. So after a big pass the memory stays claimed.

I plan to call malloc_trim(0) from a shared helper, guarded by __GLIBC__ so other C libraries build it as a no-op. Trimming after every file would cost too much. Instead I count files in a member, incremented as each unit takes a file, including ones that no longer exist. At the end of a pass, if the count has reached 1000, I reset it and release. This keeps small passes cheap while the count still builds up across them. A test should check that the counter resets only once the threshold is reached, and that passFinished is still emitted either way.